The spreadsheet reader our tests use to check the findings workbook cannot read everything a writer may legitimately produce. A cell whose type is "inlineStr" carries its text in an <is> element rather than a <v> value, and the reader treats such a cell as blank. Text escaped in the "_xHHHH_" form, which writers use for characters XML would otherwise alter (a carriage return, for one), comes back still escaped. The reader should return the same text Excel would show for both shared and inline strings, so that tests can check every cell value exactly.

Today `read_workbook` joins the `t` runs of each shared-string `si` into one entry. For each cell it reads `t` and `s` and looks for a `v` child. If there is no `v`, the cell is marked blank; if the type is "s", the text is looked up by index in the shared strings. That covers a writer that pools its strings. The writer is about to switch libxlsxwriter to `constant_memory`, which streams rows and writes strings inline, so each cell holds its text under `is`/`t` with type "inlineStr" and has no `v`. Every text cell would then read as blank. Texts with a carriage return would also arrive as `_x000D_`, because the reader never turns that escape back into a character.

So I add a branch before the blank check. When the type is "inlineStr" and an `is` element exists, I concatenate its `t` runs the same way the shared-string loop does. A small decoder then applies to both paths: the shared strings and the inline text. It replaces a `_x` followed by exactly four hex digits and a closing underscore with that code point encoded as UTF-8, in one, two or three bytes. Anything that does not match is copied through unchanged, so ordinary underscores and partial patterns survive. Only four hex digits are accepted, which is the form Excel uses. Characters outside the BMP, such as an emoji, are probably written as raw UTF-8 and pass through untouched. Decoding at read time fits how Excel itself reads string items. The `Cell` comment should list the new "inlineStr" type, and `<cctype>` is needed for `isxdigit`.

The test should write a few thousand findings through the streaming writer. It should use texts with leading and trailing spaces, tabs, `\n` and `\r\n`, the markup characters `<`, `&` and `"`, a four-byte emoji, and some empty values. It should then read the workbook back and check every findings sheet cell by cell against the sorted summary and its review subset. That pins down both the inline path and the escape decoding.